The record type for one entry of a generation's library list, a maven coordinate plus its repository base URL, is called ProfileJsonLibrary. That name ties it to the profile JSON. The same record is also used to build library-upgrade patches and is fetched straight from the libraries endpoint. It should carry a name that says what it is. Parse error messages that users and logs already recognise must stay unchanged.

Today ProfileJsonLibrary is a plain struct with name and url and a defaulted operator==. Its uses reach well past profile JSON. read_value parses it under the record label "ProfileJsonLibrary". parse_document is instantiated for a vector of it, and to_json writes "name" then "url". fetch_generation_libraries returns it. library_patch and the LibraryUpgrade struct use it to build upgrade patches, and the loader launch JSON appends it to "libraries". The type is really just a maven library entry, so I'm renaming it MavenLibrary everywhere: the struct, the header comment listing the documents, the explicit template instantiation, the read_value and to_json overloads, the fetch declaration and definition, library_patch, LibraryUpgrade and library_upgrades, and the tests.

One thing deliberately stays. I keep the "ProfileJsonLibrary" string passed to json::read_record so error texts don't shift under anyone reading logs, and I add a comment saying why, so nobody "fixes" it later. The test printer's operator<< is internal to test output, so that label can follow the new name. The tests should still pin the table parse cases and the exact name-then-url output of to_json. They should also pin the escaping in library_patch, since behaviour must be identical. I'll grep for any remaining ProfileJsonLibrary spellings to confirm only the error label is left.